Text extraction currently reports a failure only by putting a message in front of the user, so whatever called it has no way to tell whether the text was actually saved. It should hand its outcome back to the caller as well. An empty result means success, and a problem comes back as words the caller can act on, for example to stop the document or write a report. The extraction tests must check that each successful run comes back empty. They must also follow the path helpers, which are moving out of the conversion folder into core.

Today ExtractText returns nothing. Its result shows only as side effects: output.txt is written, and a message may reach the dialogs. The tests check exactly those two things. They assert that real.dialogs.messages() is empty and read the bytes of the output file. The step that speaks the text is changing the same way. SaveToWAV becomes SpeakIntoWavOrAloud and returns a string that is empty when all went well. CheckMp3 now returns something that carries its explanation through why(). So ExtractText will return a std::string as well, empty on success, and the caller will no longer have to guess from the dialogs.

I could let the tests ignore the new value and keep relying on the dialog check. But the point of returning a result is that callers heed it, so I expect the function to be marked so that dropping its value draws a warning. Each success test should therefore pin the value with EXPECT_EQ(..., ""): the UTF-8 round trip with the odd file name, the profile-version test, the Windows-1252 file, and the mostly-UTF-8 file with a few bad bytes. That keeps "no dialog" and "no failure returned" in step. A run that shows no message but still returns an error would then fail the test.

The case with no word processor needs care. The test's point is that exactly one report reaches the dialogs, the one that mentions Word1.ReturnDocumentString at line 102, and that the steps that need the word processor add nothing more. I don't want to fix here what string comes back in that case. That is a separate decision about how a missing word processor reads to the batch, and it probably still needs a look in the extraction code. So I bind the value to a [[maybe_unused]] const local. That silences the discard warning without asserting anything, and the existing message checks stay as they are.

The path helpers now live in core/path_names.h rather than conversion/paths.h, so the include in this file changes with them. The other test files switch too, along with the encoder and frame headers that move under audio. No test logic hangs on the move. I expect the path helpers the tests use to keep their names, so only the include changes here. Together the tests should pin down two things: every successful extraction returns an empty string, and the run with no word processor still reports exactly once.